Today the plug-in exposes only its 13 original parameters to hosts. Mix, output level, the five lane switches, phase offset, loop mode and declick cannot be automated, and they are not saved with the host state. We want all 23 published as host parameters. The original 13 should keep their names, order, 0..1 range and two-decimal text, so existing sessions and automation still line up. The new ones should show real units: percent, dB, ms, on/off and the mode names. Hosts should read switches as boolean and loop mode as three steps, and should also accept those values when typed.

Right now TarvelParameter is built from VParamNames and ParameterMapping::DefaultValue for indices 0..kParameterCount-1. Every instance has a plain 0..1 NormalisableRange, and its text is juce::String(v, 2) both ways. isParameterIndex, the constructor's default loop, the LV2 announce mask, getParamChanges' overflow refill and soundEquals are all bounded by kParameterCount. The state is read and written as a fixed StateRecord::kSize record. The extra controls live outside the host's view, so a host can neither automate nor restore them.

The parameter set grows to kHostParameterCount. Names, defaults and step counts come from ParameterMapping (HostParameterName, HostParameterDefault, HostParameterSteps), so the table stays in one place. I could add an AudioParameterBool and an AudioParameterChoice for the switches and the loop mode. I prefer to keep a single float class that forwards to the processor. That keeps the existing rule that the object holds no value of its own, and the state keeps storing every value as a float. Stepping is expressed through the range interval plus getNumSteps, isDiscrete and isBoolean overrides. JUCE's float parameter otherwise reports no steps whatever its interval is. getNumSteps returns steps + 1, the count of values a host shows. Continuous parameters fall back to getDefaultNumParameterSteps, and isDiscrete stays false for the first 13.

Text gets per-index formatting. The first 13 keep two decimals. Mix and PhaseOffset show whole percent. Output shows signed dB with one decimal, rounded in tenths with + 0.0 added. The default's tiny 0.000002 dB then reads "0.0 dB" rather than "+0.0" or "-0.0". Switches show on/off, LoopMode shows kLoopModeNames, and Declick shows ms. Parsing mirrors this. A switch accepts "on" or any number of 0.5 or more. Loop mode matches a name case-insensitively, or otherwise rounds a number to a step. Output maps through kOutputLowestDb..kOutputHighestDb. Every result is clamped to 0..1.

sanitiseParameter has to change as well. A host could write 0.3 to a switch and leave a value between two steps in the state. ParameterMapping::LegalValue takes over the NaN-to-default and clamp duties and also snaps stepped parameters to their nearest step.

The state needs changes too. The factory preset now carries an extension after the record, so the constructor loads StateRecord::kWholeSize. loadStateFromWindow passes the record's real size instead of assuming kSize. soundEquals decodes with DecodeWhole and compares indices from kParameterCount onward against contents->appended. The LV2 announce mask widens to the host count, which still fits in the 32-bit shift. I need to check the parameters array and the editor queue are sized for kHostParameterCount, and that VPresetsData holds the extension.

Tests should pin down several things. A fresh instance exposes kHostParameterCount parameters at their host defaults and saves exactly the factory record plus extension. The first 13 stay non-discrete. Each appended parameter has the right name, step count, boolean flag, text and typed-text round trip, including "-24.0 dB" at 0 and "ON" parsing to 1. Hosted VST3 and LV2 should show "off"/"on" and the mode names, and VST3 should show units for the continuous ones.